When a run's last answer is judged right, or its time runs out, the same call also records the run and moves the device to the finish screen, so the judged answer waits on the recording. The desktop shows the judged answer first and records afterwards. The served classroom should do the same: send the answer back at once and record the run just after. No run may be lost, even when the server stops right after the last answer.

Today `endRun` collects the sounds of the last answer and then calls `recordAndFinish` straight away, inside the answer call. `tickRuns` checks the clock only on devices still in a drill and skips any device whose `runEnded` is set. I want `endRun` to stop there, leaving the record for later. The run then gets recorded at the device's next call, which the page makes about a second later for the finish screen, or at the next tick, whichever comes first. So `tickRuns` can no longer skip ended runs. For every device on the drill screen it checks the clock and, if a record or finish is pending, calls `recordAndFinish`. Recording only from the tick would make the page wait up to a second. Recording only on the next call would lose runs on devices that sleep. The server's shutdown also has to call `tickRuns` once after the sweeper joins, so a run ended just before the stop is still recorded. The class comment and the `tickRuns` comment need matching wording.

Tests should pin the new order. Right after the last answers, no records exist yet. One `tickRuns` then yields exactly two. Their order is probably no longer fixed, because it follows the device map, so I check that the student indices add up to 3. I also need to check that asking for the menu before the finish screen is refused with 409, and that the state afterwards shows "finish".